When a dbt model's SQL reads its own table, the lineage graph gives the model an edge to itself. An incremental model does this through `{{ this }}` to find where to resume. It then shows as deriving from itself, and each of its columns from the same column. The graph should drop these self-edges for dbt models only. A BigQuery view whose query names the view itself should still keep its edges, because that read is real.

Today analyze_query_columns turns every table in the parsed lineage into a DerivesFrom edge from the defined table. It also turns every column source into a ColumnDerivesFrom edge. Nothing checks whether the source is the defined table itself. The dbt path expands `{{ this }}` to the model's own relation, so an incremental model's `select max(id) from {{ this }}` yields "daily derives_from daily". A `union all select id from {{ this }}` also yields "daily#id column_derives_from daily#id". Those reads only find a watermark and do not carry data.

Filtering self-reads for every caller would look simpler, but it would also hide a view that really reads itself. So I'll add a SelfReads option to analyze_query_columns. It defaults to Edges, which leaves other callers alone, and only the dbt model resolution passes Skipped. For table edges I compare the resolved source id with defined_id. For column edges I compare the resolved TableRef with defined, which probably needs TableRef equality. The test should have a model that reads a real upstream table through ref and reads itself through both a subquery and a union branch. Its only edges should be to the upstream table and its columns. A self-reading view in the same template should keep both its table and column self-edges, and no diagnostics should appear.